When I run hydraulics and water age together through solveHydraulicsWithAge, I can see the quality run's steps but not the hydraulic run's. I cannot log or inspect each hydraulic solve and advance the way I could in a plain hydraulic run. I need to be told when the hydraulic run opens, when each step is solved (with its code and time), and the step taken after it. These notices must come in order. While I am being told, the model must hold the hydraulic run's state, for example tank heads, so I can read node values at those moments.

Today solveHydraulicsWithAge takes two callbacks, a sample hook and an advance hook taking a step. Both belong to the age run that replays each hydraulic step. The existing comment on throwing callbacks says they run while the model holds the quality run's arrays. So nothing lets a caller see the hydraulic side: when it opens, each solve's return code and time, and each advance. A caller reading heads from those callbacks would get quality-side state, not the hydraulic heads of that moment.

One option is to reuse the age callbacks and tell callers to infer hydraulic steps from them. That fails because the model holds the wrong arrays at that point, and no solve code is passed. Instead I'll add a third argument to solveHydraulicsWithAge: a watch with three optional hooks, opened, solved(code, time) and advanced(step). They fire at the same points solveHydraulics would reach them, and the model holds the hydraulic heads while they run. I call advanced after the hydraulic advance but before the quality run replays that step. A tank's head then already shows the move when the caller looks.

Edge cases: the first solve is at time 0. Each later solve happens where the previous advance left the clock. The last advance has step 0 and nothing follows it. The quality run still takes exactly one step per hydraulic step, so adding the watch must not change the replay. Existing callers pass no watch, so they need an empty default or updated call sites, and I still have to check them. I also need to check that a watch hook that throws leaves things as clean as a throwing sample or advance does. That path may need the same cleanup.

The test opens the aging network and records every hook as a string. It checks that the first entry is "opened" and that solve and advance entries alternate. Each solve must return 0 at the running clock, and a zero step may appear only at the end. It also checks that the steps add up to 48 hours. Comparing the tank T1's head read in solved with the head read in advanced must show a change at least once. The number of age advances must equal the number of hydraulic steps.